On POSIX systems other than Linux, asking for the executable's path returns nothing, because the only source used is Linux-specific. Anything that locates files relative to the program breaks there. When the system cannot say where the executable is, the name the program was started by (argv[0]) should be reported instead. This should go through the same backslash-separated form and capacity limit as now.

Today `PosixEnv::ExecutablePath` calls readlink on "/proc/self/exe". Where that path does not exist, readlink returns -1, the `std::max<ssize_t>(length, 0)` clamp turns that into a count of 0, and callers get an empty path with no hint why. The only thing main can offer as a fallback is argv[0]. So `RealEnv` has to take it. The header already says main calls `RealEnv` once, so the function-local static `PosixEnv` can be built with it. I'll store it as a `std::string_view` over argv[0], which lives as long as the program, and map a null pointer to "". I'll default the parameter to nullptr so other callers keep compiling. Only the first call's argument matters, because the static is built once. The Win32 `RealEnv` takes the parameter and ignores it.

I'll start from the argv[0] view and overwrite it only when readlink returns a positive length, so a failure falls through cleanly. A `CORVANE_PORTABLE_POSIX` build skips readlink altogether. The copy still swaps '/' for '\\' and stops at `capacity`. Main probably needs to pass argv[0]; that still needs a look. A test should build with the portable macro and check three things: the started-as name comes back with backslashes, it is truncated to capacity, and a null name yields 0.